Walking a list with the erase-safe walker is slow in hot paths such as visiting a node's children. Each step goes through an extra call and checks several state flags to cope with the visited element having been erased. Visiting should cost about as much as following the next link. The walk must keep its guarantees: the visited element may be erased, elements linked ahead of the walk are still visited, and clearing the list ends the walk. I also want a way to run a function over the whole walk in one call, so tight loops can keep their working state in locals.

Today `intrusive_slug` keeps `m_current`, `m_resume` and two flags, `m_detached` and `m_eof`. The constructor and `advance()` both go through `enter_`, which compares against the list head and sets `m_eof`. `advance()` first checks `m_eof`, then `m_detached`. It reads the next link from the visited element at the moment it steps, unless that element was erased. In that case `erasing_` has detached the walk and parked the successor in `m_resume`, and `inserted_` and later erasures keep `m_resume` up to date. That is a lot of branching and state for every step of every walk, and a child-visiting loop pays it for each node.

The extra state exists only because the next link is read late. If the walk reads the successor at the moment it starts visiting an element, it never needs the visited element's link again, and erasing the visited element needs no handling at all. So I keep a single `m_place`, the element to visit next or the list itself at the end. `eof()` becomes `m_current == nullptr`. `advance()` moves `m_place` into `m_current` and reads its `m_next`. The hooks shrink to at most one comparison each. `erasing_` moves `m_place` past the element being erased. `inserted_` moves `m_place` back to the new element when it is linked right before it, which keeps the rule that anything linked ahead of the walk is visited. `cleared_` points `m_place` at the list. I checked the cases against the old behaviour: erasing the visited element, erasing its successor, linking right after the visited element, and linking at the tail at the end. Each one visits the same elements.

On top of this I add a member that takes a function and runs the whole walk. Only `m_place` has to stay in the object, because the list's hooks move it. The end pointer and the visited element can live in locals. When the walk finishes it sets `m_current` to null, so `eof()` holds afterwards. One thing to keep in mind is that `m_current` is not updated inside that loop. The callback should use its argument and not ask the walk for its current element. I considered leaving the walker alone and just adding a faster loop beside it, or walking the raw links directly. The first still pays for the flags on every step. The second breaks as soon as the callback erases something.

In the constructor, `m_current` now comes from `_list.front()`. I need to confirm that `front()` returns null for an empty list, as the `m_place` expression seems to expect. The destructor, `m_outer` and the `m_slugs` bookkeeping are untouched. The children walk in Tavik switches to the one-call form. Other users of `eof()`/`advance()` should keep working unchanged, but they still need a look.

Tests should check that the one-call walk and the `eof()`/`advance()` loop visit the same sequence. They should also cover erasing the visited element from the callback, erasing the next element, erasing several elements in a row ahead, linking right before the next element and at the tail, and clearing mid-walk with and without a later push. The empty and single-element lists need covering, as do two walks nested over the same list.